The combination-editor dialogs still depend on the shell's main form types (ProgGen, LavoroFulcra) just to reach the work folder, the program folder, the model and the file dialogs. The editors should depend only on the open-job abstraction in the model layer, so they no longer pull in shell code.

TDlgCombiApplicate today stores a ProgGen reference. It reads cartellaProgramma and cartellaLavoro straight off it for the export-type choice and for the xml, txt and mgx save dialogs, and it calls interfaccia() to get the file dialogs. The dialog needs only those few things, yet the header forward-declares ProgGen and the source includes shell headers. Its sibling TDlgValoriCaratt does the same through LavoroFulcra, and ComandiCombinazioni does it through ProgGen. So the editors are tied to whichever shell class happens to own the job.

I'll switch the constructor parameter and the member to LavoroAperto, which lives in the model layer. The folder reads go through contesto(), and interfaccia() stays as the way to reach the file dialogs. Messaggi, Percorsi and the gui helpers now come from base instead of shell. All callers that construct the dialog must pass something that is a LavoroAperto, and that still needs checking. A test should confirm that export and the save dialogs still default to the job's work folder.